The receive loop of the edge-triggered socket link costs one extra recv on every readable report. After it has read everything, it reads again only to be told the socket is empty. On a busy link that doubles the number of reads for small messages. A read into the link's own buffer that does not fill it should end the loop for an ordinary readable report. A kick, or a report of a peer close, hang-up or error, must still read until the socket is empty, because such a report comes only once. Tests need a way to count the reads.

Today tryRecv runs one loop per readiness report. It reads into the place the owner offers through RecvTarget, or else into recvBuf_. It hands any bytes to OnRecv and continues until recv fails with EAGAIN or EWOULDBLOCK. If another report arrived meanwhile (recvAgain_), it goes round once more. This never loses an edge. The cost is that every burst ends with a recv whose only job is to hear that nothing is left. When a read into recvBuf_ returns fewer than recvSize_ bytes, the kernel had nothing more at that moment. Any later data raises a new edge, and that edge is reported again.

So I want tryRecv to take a toEnd flag. OnSocketEvent passes true for a kick (events == 0) and for any report that includes kPeerClosed, kHangUp or kError. A plain kReadable report passes false. With toEnd false, a short read into recvBuf_ clears recvRunning_ and returns without the confirming read. A read into an offered target is the rest of a large body, and its size is the owner's, not the buffer's, so there I keep reading to the end. Ends and errors have to be drained because the port reports them once. If a close arrives together with the last bytes and the loop stopped on the short read, the end would never be seen. Kicks are drained because their report may be long past.

The awkward case is a report that arrives while another thread is inside the loop. recvAgain_ alone only says "try once more", and an end report folded into it would lose its toEnd meaning. I add recvAgainToEnd_ beside it, set under the lock whenever the late report wants draining. The loop merges it into toEnd when it picks up recvAgain_, both after data and on EAGAIN. Both flags are cleared together wherever recvAgain_ is cleared. When recvAgain_ is pending, the short-read exit must not be taken: a new edge was seen, so the loop continues.

To make this testable I route the read through a virtual ReadSeam. It behaves like a non-blocking recv: it returns the bytes read, 0 at the end, or -1 with errno set from platform::socketRecv's result. The loop takes err from errno when n is negative. This mirrors the existing WriteSeam. The test double overrides it to count calls. The header comment describing the receive loop also needs rewording to match the new stopping rule.

The test should pin the count exactly. StartRecv's kick reads once and sees empty. Writing 10000 bytes with a 4096-byte buffer gives two full reads and one short one, then stops, for 3 reads. Then "de" is written and the peer closed. Whether both arrive in one report or in two, that should take 2 more reads and produce exactly one error report. That makes 1 + 3 + 2 in all, with the received bytes equal to the data plus "de". This shows the confirming read is gone and the end is still seen.